When a chunk of the picture stream has no matching sound, the streamer currently holds it back to wait for sound whenever a sound list URL is set at all. This stalls chunks whose sound will never come, for example after a finished list or for chunks the list already covers. It should wait only when a live sound list simply has not caught up to that chunk's number yet.

Right now, once a chunk starts and hasSound[i] is false, the only test for calling AwaitSound is that Run.soundListUrl is non-empty. So any chunk without a matched sound chunk waits, even if the sound list has ended, could not be fetched (soundText is null), or already reaches past that chunk's sequence. In those cases the sound is not merely late, and the chunk ends up waiting for nothing.

I want the wait to reflect the actual cause: a live list that lags behind the picture list. I compute, once per pass, soundLags (soundText present and soundList.ended false) and the last sequence the list names, mediaSequence + segmentCount - 1. A chunk waits only when soundLags holds and its sequence is strictly greater than that last sequence. Chunks at or below it that still have no sound start picture-only. A test should cover an ended list, a missing soundText, a chunk inside the list's range, and a chunk beyond it on a live list, where only the last waits.